Sink tests that exercise retries and BigQuery job polling really sleep through every backoff and poll interval. That makes them slow, and the waits they would take cannot be checked. The ClickHouse and BigQuery sinks should accept an injectable sleep. It should cover the waits between an insert's attempts, between storage-write append attempts and between job polls. When none is given, behaviour stays the real sleep.

In the retry header, `retry` already takes a `Sleep` through its hooks and routes it through `detail::wait_between`. That helper falls back to `rt::sleep_for` when the function is empty and throws Cancelled when `stop` is requested. `BigQuerySink::poll_job_until_done`, however, calls `rt::sleep_for(kPollInterval, stop)` directly, so a test cannot intercept the poll wait. I could duplicate the empty-check and cancellation logic in the sink. It is simpler to move `wait_between` out of `detail` into the public `rt` namespace and document it as covering both the wait between attempts and the wait between two looks at something not yet done. `retry` then calls it unqualified.

Each sink stores an `rt::Sleep sleep_`, defaulted to empty in its constructor so existing callers keep the real sleep. The BigQuery sink passes it to `CommittedStream` by const reference, which is fine because the sink outlives the stream. There it becomes `.sleep` in the retry hooks, and the sink also uses it for polling. The ClickHouse insert path probably needs to forward `sleep_` into its retry hooks too; I still need to check that. Tests should record the durations instead of sleeping, and assert the recorded waits after retryable failures.